The field solver returns only capacitances, extrapolated over a sequence of refined meshes. Computing other quantities, such as a line's conductor and dielectric losses, needs the solved fields themselves on each mesh, so they can be extrapolated the same way. Today those fields are thrown away inside the solve. Callers of solve and solveSection need a way to see the fields of every refinement mesh as it is solved, without a second solve and without changing existing callers.

Today solveSection runs solveOn for each refinement level. That call solves every excitation with Field::solveAll. When the section is not homogeneous it gets two fields per excitation, the dielectric field then the air field. It reduces them to capacitance pairs and drops the field vector. It also calls solveOn once more with half the box size, at level 1, to estimate the box error. Loss calculations want the same per-mesh sequence that the capacitances get, so the natural hook is at the point just after solveAll. I will pass an optional std::function visitor, defaulted to empty, through both solve and solveSection. That leaves every existing call site source-compatible. The alternative, returning all fields in the solution, would hold every mesh's fields in memory at once and burden callers that don't need them.

The visitor must see only the refinement meshes, not the half-box estimate. Otherwise a consumer would get a level-1 mesh twice with a different box. So solveOn takes a flag that is true only from the refinement loop. I'll wrap the field vector in a small view carrying the level and whether dielectric fields are interleaved. It will offer count, air and dielectric accessors so callers don't repeat the index arithmetic. For a homogeneous section, dielectric returns the air field. The fields pointer is only valid during the callback, so I'll document that. A test should check that the visitor is called once per refinement level in increasing order, never for the box estimate. It should also check that count matches the excitations and that air and dielectric pick the right entries in both the homogeneous and the non-homogeneous case.